The command-line tool can already print an account's register by name, but there is no way to bring a bank statement into a named account from the command line. An import-statement command is wanted. It should take a statement file and an account name, and support a dry run. It must refuse clearly, the same way the register command does, when the account name is missing from the data file or ambiguous.

WriteRegister currently does two jobs. First it turns the UTF-8 name into UTF-16 and collects every account in doc.Accounts() whose name matches. It reports to err and returns false when none match, or when more than one matches, listing them and telling the user to rename one in the window. Only after that does it build the CRegister and write the CSV. The new import-statement command needs the same lookup with the same messages. Copying that block would let the two commands drift apart, so I am moving it into its own function, AccountNamed. It returns the account's position in the list, or -1 after it has written the reason to err.

I am returning an index rather than a pointer or a bool because WriteRegister already indexes through accounts.GetAt, and the import path can probably do the same. After the move, WriteRegister just calls AccountNamed, returns false on a negative result, and otherwise goes on as before with accounts.GetAt(index). Its output and messages do not change. AccountNamed needs a declaration in the header, marked [[nodiscard]], with its own comment. The Request struct also needs to grow, and the argument parser and the dispatch code probably need work too. Tests should check that a unique name gives the right index, and that a missing or duplicated name gives -1 with the expected message on err.